A saved NUM line for a function block (its call number in the function order) sticks to the block's name only. If the schematic later swaps two blocks' names, the line lands on the wrong block. A function block has neither an ID nor a description, so nothing identifies it beyond its name. The ECO file should record what the block is, so that its line follows the block it was written for.

Today the writer's `;# was` mark carries an identity from `ecoComponentIdentity`. That identity holds the description, IDJRN and IDPRM for a component without an ID, and is empty for every other kind. A function block therefore gets an empty identity, so the resolver can only trust the name. The only net key understood today is NET1, through `isEcoJournalNetKey`, and `ecoIdentityHeld` and `holdsRecorded` read only pin 1. For a block I want to record its function (the netlist's originalName, under the key ORIGINALNAME), its NUM, and the net on each connected pin as NET<pin>.

I keep this as a separate `ecoBlockIdentity` rather than folding it into `ecoComponentIdentity`, because the ID-less component path already has callers that expect description-based records. The writer picks the block identity only when the component has no ID and the block identity is non-empty. `ecoPinNetKey` generalises NET1 to any pin and returns 0 when the key is not a NET key. It parses the pin with a bounded range, so names like NET0 are not taken for pins. `isBlockRecord` lets the resolver tell block records apart.

Edge cases:
- Pins with no net are left out.
- The recorded NUM may have been taken into the schematic since the file was written.

A test should swap two blocks' names and check that the line follows the block it was written for. When several blocks fit, it should check that none is guessed.